The View menu can only put the camera back with Reset View. After zooming in close or turning the camera, there is no quick way to see every open flight again while keeping the current viewing angle. We want a View > Fit to Flights command, on the Home key, that moves the camera so that every fix of every open flight is in the picture. The camera's angles should stay as they are.

Today the only recovery in the View menu is Reset View, and it throws away the angle the user chose. SVViewManager already holds the objects, the projection and the world's z scale. So the natural place for the framing is there, and not in MainWindow or in the GL view. I plan to merge the objects' bounding boxes into one cube and project its plan area. I take a sphere around that box, with a minimum radius so a single point still gets a sensible distance. The camera distance comes from the narrower of the vertical and the horizontal field of view. The horizontal one follows from the aspect ratio, so a tall window does not clip the sides. Working from a sphere means theta and phi can stay untouched and the fit still holds from any direction. There are edge cases: no positioned objects, or no projection yet, mean it returns false. A non-finite distance also returns false. The distance is held inside the far clip plane, and the clip planes are set around the sphere first. The menu action calls glView->fitToFlights(), which probably needs a thin wrapper on the view. The test sets a close camera at theta 40 and checks that sampled fixes fall outside the view. It then triggers the action found by its object name and checks the Home shortcut. After that, no sampled fix may fall outside, and theta must still be 40. Finally it resets the view so the other tests are not affected.